When a small file cannot be read, the reason shown to the user is the raw C library error string. The rest of the application shows system errors in a consistent, localized wording (the messages are Korean). This reader should report its failures in that same wording, so that a read failure here reads like every other file error the program shows.

Every failed system call in read() builds its reason the same way: QString::fromLocal8Bit(std::strerror(errno)). That covers the failed stat when the file is not simply missing, a failed open, a failed fstat, and a read that fails with anything other than EINTR. strerror gives whatever the C locale says, usually terse English. The project is moving these call sites onto one shared translator of errno values, SystemError::text, in platform/win/syserror.h. The picture writer and the spreadsheet export make the same swap. So I pass errno to SystemError::text at all four places instead of writing a local mapping. I keep errno as the argument, read right after the failing call just as now. Missing files still return Result::Missing, because the ENOENT-plus-lstat check stays ahead of the message. The <cstring> include can go once nothing here calls strerror.

The fallback form, textOr, belongs to callers where errno may not be set, such as Qt file classes. Here every value comes straight from a failed system call, so plain text is enough. A test should force an unreadable case, for example a file without read permission or a directory where a regular file is expected. It should check that the why string equals SystemError::text for that errno, and that a missing path still yields Missing with no message.